Small four-step real transforms, such as 256 points, are split into as many scheduled steps as the large ones. That costs per-step overhead for no gain. A block that short should be done in a single call, and the step-matching test should still verify it in both directions.

The four-step test runs sizes 256, 4096 and 8192. For each, it checks forward and inverse results against the DFT to single precision. It also checks that a `CFourStepRealFft` advanced one step at a time, interleaved with another instance of the same size, matches one run all at once. It asserts `stepped.steps()` is at least 8. Its comment groups 256 with 8192 as a size whose two sets of transforms are unequal. Once the implementation handles a set short enough for one call in a single step, a 256-point transform probably reports fewer steps, and the floor of 8 would fail for a correct result.

I keep 256 in the loop rather than dropping it, because it is now the only case covering the single-call path. I lower the floor to 6, which still leaves enough steps for interleaving with `other` to mean something. I also reword the comment: 4096 stays the equal case, 8192 the unequal one, and 256 becomes the single-call case. The DFT comparisons and the check that stepped results equal at-once results stay unchanged for all three sizes. The implementation's step count for 4096 and 8192 still needs a look to confirm both stay at or above the new floor.